When I adjust a survey in the results window and then export the book to GIS, the exported points carry no standard deviations. I want each adjusted point's north, east and elevation deviations in millimetres to come out with it, so the precision travels into the GIS.

Today DocumentFiles::exportGis builds the features straight from the record list with BookFeatures::read and hands them to ExportGis. The export never sees the adjustment that lives in the survey results window, so it has nothing to add. DocumentFiles should not reach into the child form's survey window itself. Instead it takes a callback that returns the current adjustment, or nullptr, and TChildForm supplies it the same way it already feeds shared results to the plan. I forward-declare survey::Adjustment in the header and keep the callback in a std::function member moved in through a setter.

The callback may be unset, and the window may be closed, so both cases have to yield no adjustment and the export must carry on as before. The adjustment may also be stale after an edit that hasn't been shown yet. The form's callback therefore calls results() first, which probably adjusts again, and only then reads adjustment(). A test should pin down that adjusted points carry their deviations, that check shots don't, and that an export with no adjustment is unchanged.